The GPIO sequences on the 713x board, a write-and-wait or a read, are several register exchanges in a row. Today another thread sharing the property bus can slip an exchange in between the steps and corrupt the sequence. Each sequence should run on the bus as one uninterrupted transaction.

Right now each ReadChipRegister or WriteChipRegister takes the bus lock for a single property exchange. Depending on lockKind_, that is either the named GPIO lock or localLock_, a plain std::mutex. Gpio713x::GpioWriteWait and GpioRead issue several of these calls in a row: control mode, then latch, and so on. The lock is released between the calls, so another user of the bus can interleave. I want a scoped holder on DevicePropertyBus that the GPIO code takes around the whole sequence. The exchanges inside still take the lock themselves. For the local path that means localLock_ has to become a std::recursive_mutex. I probably also need to check that the named lock can be re-entered by the same owner, as a Windows mutex can.

The edge case is the named lock timing out. The holder records held_ = false and does not Release in that case, and the GPIO functions return E_FAIL. On the local path lock() blocks, so the holder is always held. Copying the holder is deleted so a release cannot happen twice. A test should check that a second thread's exchange cannot land between the steps of GpioWriteWait. It should also check that a failed named-lock wait returns E_FAIL without releasing.